Other parts of the forms layer, such as a figure in a box or a label, need to draw text that does not fit its place smaller, exactly as this file already does for captions and labels. Today the label-fitting routine, the smallest size, the step and the design-size property name all live privately in this file. As a result, other code can only copy them and drift out of step.

Right now everything in this stretch of the file sits in an anonymous namespace. That includes kDesignPoints ("plat_design_points"), kSmallest (5.0), kStep (0.25) and fitLabel itself. fitLabel keeps a bordered label's frame margins and then calls fitCaption with a textFits check. Nothing outside this translation unit can reach it. I want one source of truth, so the smallest size, the step and the property name move to the shared header next to the px/twips helpers. I'm keeping the local names kDesignPoints, kSmallest and kStep as aliases of the shared constants. That way the rest of the file, which uses them throughout, stays as it is. Code elsewhere that stores a design size under the property then agrees with the code here that reads it.

fitLabel has to become externally visible. I close the anonymous namespace just before it and reopen it just after, so textInset, fitCaption and the check-box fitting below stay file-local. fitLabel still needs a declaration where callers can include it; I need to check whether the header already has one. A test should confirm that a label fitted from outside shrinks in 0.25 steps, stops at 5 points, keeps a bordered label's margins, and records its design points under the shared property.